The character selection dialog's tests never check the keyboard, which is how players actually use the list at login. Nothing confirms that the list has focus when the dialog opens, with the last played character preselected. Nothing confirms that the arrow keys and first letters move the choice, that Tab keeps focus in the list, that Return or Enter logs in the chosen character, or that Escape aborts without logging anyone in. A regression in focus handling or key routing could slip through unnoticed. A test should drive the real window with key presses and pin this behaviour down.

The existing character selection tests work on the controller and its document directly. They cover the premium texts, the login record, closing before the login request, and the auto-close timer. None of them presses a real key on the shown window, so they cannot tell whether the list is the item holding keyboard focus. They also cannot tell whether key events arrive where they should. I want a test that behaves like the player: it opens the dialog with "Dora" as the last selected character, checks who holds the keys, presses keys on the window and watches the outgoing signals.

I'll reuse the shared key helpers that the other dialog tests are also starting to use: holdsKeys, keyHolder, itemWithId and pressKey, from the documentkeys header, so this file includes that header. The window has to be shown for key events to reach anything, so the test starts with showWindow and fails at once if that doesn't work. It also installs a dialog stack for its duration, the way the neighbouring confirm test sets one up. A table of cases keeps it compact.

The cases are:
- Return straight away gives "Dora", which shows the last choice is preselected.
- Up gives "Carla".
- Up, Up, Down answered with Enter also gives "Carla", which covers both the numpad and main return keys and shows that Down reverses Up.
- The letter A jumps to "Adam".
- Tab followed by Up still gives "Carla", which proves Tab doesn't move focus out of the list.
- Up followed by Escape must emit abort and no login request.

The expected names assume the fixture's character order, and I should double-check that against the fixture data.

For each case I create fresh QSignalSpy objects for requestCharacterLogin and abort, then set the last selected name and show the dialog again. Before pressing anything, I check that the item with id "characterList" holds the keys. If it doesn't, I print the actual key holder so a failure is easy to diagnose. For successful cases I assert exactly one request and read TSelectedCharacter's characterName from it. For the abort case I expect no request and exactly one abort. In every case the dialog must be gone afterwards, which also lets the next iteration reopen it cleanly.

One open question is whether showDialog can be called repeatedly on the same controller without leftover state from the previous round. The check that dialogQuickItem is null after each case partly guards against that. If a case fails because of something left behind, the case name in the failure message will show which one it was.